Rule sets can only be kept in the ".rul" form today: 357 positional lines that nobody can read or edit by hand without counting lines. We want a readable TOML form that holds the same values by name. Loading should accept either form, whatever the file is called. Saving should be able to write either form. A `tagloom --convert-rules IN OUT` command should rewrite a rule set from one form into the other, value for value, so that existing ".rul" files can move to TOML and back without losing anything. Errors should point to the exact spot, down to the column where one is known.

At present the header offers one form only. ParseRuleFile reads a ".rul" into a RuleSet, LoadRuleFile reads one from disk, and SaveRuleFile writes one atomically. RuleFileError carries a file, a line (0 when no line applies) and a reason. That is enough for positional lines, but a TOML reader can point into the middle of a line. So I give the error an optional column that defaults to 0, which leaves every existing throw site valid. The message gains ", column N" only when both the line and the column are positive.

For loading, I would rather tell the two forms apart by their content than by the file name. People pass ".rul" files under all kinds of names, and txtRuleset may point anywhere. The test I have in mind works like this. If the switches on lines 3 and 8 and the first row's level are numbers, the file is a ".rul". If it starts the way TOML does, it is TOML. Anything else counts as a ".rul", so that a damaged one is still reported line by line and does not turn into a confusing TOML parse error. ParseRules wraps that choice for the load command and returns the form it found. LoadRuleFile returns that form too, so callers can tell the user what was loaded. For writing, the name is what decides the form. RuleFileFormOfName maps ".toml" and ".rul" in any letter case and yields nothing for any other extension.

Conversion cannot reuse the load path. ParseRuleFile deliberately discards things. It clears the placeholders "dummy3" and "dummy4", and it skips the hyperlink and list fields when their tail switch is off. A conversion built on that would quietly lose data. So I split the parser into a private parseRul with a Load or Content reading. In Content mode the placeholders stay as they are, and the fields behind an off switch are kept while the switch itself still reads 0. ReadRuleFileContent applies that reading to a fresh RuleSet for either form. RuleFileBytes produces the bytes for a given form.

One value does not fit both forms. A ".rul" is line-based, so a text containing a line break can be written to TOML but not back. RuleFileBytes must throw a RuleFileError naming the file and the offending value, not write a broken file. ConvertRuleFile reads `from`, resolves the form from `to`'s extension, builds the bytes and only then writes. So a missing form, an unreadable source or a value that does not fit leaves `to` untouched. SaveRuleFile gains a form parameter that defaults to Rul, so current callers keep writing ".rul" without being edited.

Other places need work as well. The argument parser needs `--convert-rules IN OUT` with exactly two non-empty paths, plus a usage line for it. The entry point has to dispatch the new mode, return kExitWritten on success, and on RuleFileError print the message and return kExitRulesUnreadable. The TOML reader and writer in rules/RuleToml.h must be available to the implementation file. The save command in the GUI probably needs a look, to see whether it should choose the form from the name the user picks.

Tests should pin down several things. Content detection should recognise a valid ".rul", a TOML file, and a damaged ".rul" that still counts as ".rul". Extension mapping should be case-insensitive and reject other names. A round trip ".rul" → TOML → ".rul" should give identical bytes, including "dummy3"/"dummy4" and hyperlink/list fields behind an off switch. Converting a TOML text with a line break to ".rul" should fail and leave no output file. The error text should show the column only when a line is present. The CLI should reject the wrong number of arguments.